The self-test routines can only be exercised on the success path. There is no way to make a known-answer check, public-key check or entropy check fail on purpose. So there is no way to confirm that each failure is actually detected and reported, or which test families ran. Tests need a way to provoke each failure and observe coverage.

The header declares integrity_check and selftest_entropy. selftest_entropy returns kErrSelfTestCheck when two gatherings produce equal pools and 0 otherwise. Known answers presumably cover ciphers, digests, HMACs, X9.62, public-key encryption and signatures. With real primitives and fixed vectors none of these fail in a test run. The error branches therefore go unexercised. I want a test-only seam, compiled in only under QL_TEST_HOOKS so release builds carry nothing extra. It is a small fault enum with one value per family: a wrong cipher decrypt, digest, HMAC or X9.62 output differing from the known answer, a changed byte in a stored OAEP ciphertext or signature, and repeated entropy. It also includes kNone to clear the fault.

The fault persists until replaced, so a test must reset it to kNone afterwards. I also expose selftest_families_run as a bitmask, with ciphers in bit 0 through signatures in bit 5, so tests can check that early failures stop later families or that a clean run sets all six bits. The implementation file still needs changes to honour both hooks. Tests should pin down that each fault yields a failure status and that the bitmask matches expectations.